When a run uses the sparse solver on a large model, CHOLMOD orders the matrix with METIS. METIS installs its own SIGTERM handler for the duration of its work, then puts the previous one back with one-shot semantics. After that, the program's stop handling is degraded. A second SIGTERM, such as `timeout` sends, ends the run by the signal in the middle of a line instead of only repeating the stop request. METIS's handler also long-jumps, so a SIGTERM delivered on another thread while it is installed would jump from the wrong stack. Every stop signal should keep the program's own handler and settings, through and after any library work.

Today `install_stop_handlers` works out a descriptor bound from the file limit and calls `fort::install_stop_signal_handler(record_stop_signal)`. From then on, the stop signals in `fort::kStopSignals` are meant to go to `record_stop_signal`. Nothing stops a library from replacing those dispositions later. The comment I am adding says METIS, reached through CHOLMOD, sets a SIGTERM handler through the System V one-shot entry and restores the previous handler through the same entry. So our handler comes back with reset-on-delivery semantics, and the second SIGTERM gets the default action.

I could re-install the handlers after each sparse call. That leaves a window during METIS's work in which its long-jumping handler is live process-wide, so a signal on a worker thread would run it from the wrong stack. It is also brittle, because every call site would need it. A better approach is to define the signal() family in the executable itself. The executable's definitions bind first for every loaded library, the same way the BLAS entries of driver/parallel_blas.cpp already take precedence. The library's calls then never reach libc for our signals.

I plan to define `signal`, `__sysv_signal`, `sysv_signal` and `bsd_signal` as `extern "C"` functions. Each one forwards to a shared helper, `keep_stop_dispositions`. The helper checks an atomic flag, `stop_dispositions_owned`, which is set at the end of `install_stop_handlers`. Before that point, and for any signal not in `kStopSignals`, every call passes through unchanged. The next definition is looked up with `dlsym(RTLD_NEXT, name)` and cached per entry in an atomic. If that lookup fails, the helper sets errno to ENOSYS and returns SIG_ERR. For an owned stop signal, the helper changes nothing. It reads the current disposition with `sigaction(sig, nullptr, ...)` and returns its `sa_handler`, so the caller sees the handler in force as though its own set or restore had worked. The library's save-and-restore dance ends up a no-op, and its restore "returns" our handler. I use `sigaction` directly because it is not part of the overridden family.

There are edge cases. The caching can race, but both threads store the same pointer, so the race is harmless. The flag is only flipped after the handlers are in place, which means the program's own earlier uses of `signal` still work normally. Only `sa_handler` is returned, which is fine because our handler is not SA_SIGINFO-style from the library's point of view; that still needs a quick check. The overrides need `noexcept` to match the glibc declarations, and the file needs `<dlfcn.h>` and `<atomic>`. The link line probably needs libdl on older toolchains, which I should check.

A test should fork a child and call `install_stop_handlers`. It should record the SIGTERM and SIGINT dispositions, then force a METIS ordering on a moderately sized matrix through `SparseSolver`, since a small one would not normally pick METIS. After that, the handler and flags must be unchanged, and the mask must still hold both SIGTERM and SIGINT.

The test should also check that a direct `signal(SIGTERM, SIG_DFL)` returns our handler. Finally, it should send SIGTERM twice and expect a normal exit with `stop_signal == SIGTERM`, no signal death, and nothing written to stderr.